When XDG_RUNTIME_DIR is unset, the per-user runtime folder is always "/tmp/orvex-desktop-<uid>". If another user creates that name first, the application cannot start. It should honour an absolute TMPDIR and, when the shared name is taken, fall back to a folder only this user controls.

Today `runtime_dir` uses "$XDG_RUNTIME_DIR/orvex-desktop" when that variable is absolute, and otherwise the fixed "/tmp/orvex-desktop-<uid>". It then calls mkdir with 0700, requires an existing entry to be a real folder owned by this user, and narrows its mode. Everything else in /tmp is shared, and the name is predictable, so anyone can create it first. The ownership check then fails and runtime_dir returns an error. A random mkdtemp name won't do, because a second launch has to find the first instance's folder at the same path.

I'll move the mkdir and ownership check into a helper that takes a path. I'll build the temporary candidate from TMPDIR when it is absolute, else /tmp. If that candidate is refused, I'll try "orvex-desktop" in the cache folder: XDG_CACHE_HOME, else HOME/.cache, else the home folder from getpwuid_r. The cache folder may not exist yet, so it needs creating first. If no home can be found, or the second attempt also fails, the error should carry both reasons. The header comment must describe the new order. Tests should cover these cases:
- an absolute XDG_RUNTIME_DIR still wins;
- a relative TMPDIR is ignored;
- a symbolic link at the temporary name is probably the easiest way to make the shared folder fail, and then the cache folder is used;
- the combined error text appears when both attempts fail.